Reading a key range today means walking it with next(), which fetches whole rows in batches and copies every field into the record buffer. Reports that only need a key's fields and one or two more pay for every column and every row visit. I want a single call, readRange, that hands each record of a setFrom/setLimit range to a callback with only the key's fields and the fields asked for loaded. Where a covering index exists, SQLite should answer from it alone. Files created before their covering index was declared should get it on open without ever blocking the open.

Right now the only way through a range is fetchBatch driven by next(). It builds a statement from the key's columns, using the key's collation for text fields, and binds the start key, the limit key and the rowid for resuming. It turns the leading components on which m_startKey and m_limitKey agree into equalities, and it reads whole rows through readRow. That is right for cursor-style reading, but a report that wants only, say, the group key and an amount still has SQLite fetch every column, so no covering index can ever spare the row lookups. Covering indexes can now be declared on a TableDef and are created with the table. A file made before the declaration does not have them, though, so both halves are needed.

For the read, I want one statement per range, not batched paging. The header already promises that the sequential read is used up, so there is no resume position to keep and no rowid in the ORDER BY. Records with equal key values can come in any order, which lets SQLite use the covering index as it stands. fetchBatch already holds the pieces I need, so I pull them out rather than copy them: keyTerm for a quoted column with its collation, agreeingComponents for the count of shared leading components, and bindCell for binding one Cell by field type, with -1 meaning the rowid. fetchBatch then calls these, and its behaviour should stay the same. In fetchBatch, `lower` is m_startKey exactly when the range has a limit and starts from the buffer, which are the same preconditions readRange checks.

In readRange the shared leading components become `= ?` terms, and they are not selected: I write them into m_record once before stepping. The remaining key components get a tuple `>=` against the start key and a tuple `<=` against the limit. When every component agrees, both tuple conditions are dropped and only equalities are left. The select list is the non-shared key fields, then each asked field that is not a key field and not already listed, so duplicates and key fields passed in `fields` do no harm. Each row's columns go through writeFieldCell, so fields not asked for, like ID in a test, keep whatever the caller left in the buffer. I call invalidate() and set m_order to None before checking the prepared statement, so the read is consumed even if preparation fails. Afterwards I reset and clear the bindings, and return true on SQLITE_DONE or else whatever sqliteFailed reports.

For older files, open calls addMissingCoveringIndexes, but only when the layout is not already verified and the definition declares covering indexes. That helper sets the busy timeout to zero, so another writer or a read-only file just makes it fail at once. That failure must not fail the open, so I clear the connection error right after. The layout is then remembered as verified only if the indexes are in place. Otherwise the next open tries again instead of skipping the check for good.

Other files change along with this: the schema code that names and creates covering indexes, and the header that declares readRange and the three helpers; this file gains the algorithm include. The callback must not touch the table while the statement is stepping. The header says so, since the statement is a cached one owned by the connection.

A test should fill a file with the plain definition, then confirm through SQLite directly that the index is absent. It should hold BEGIN IMMEDIATE from a raw connection, open with the covered definition, and expect the open to succeed with no index added. readRange should still return the right records in key order, with ID left at its sentinel. After the other writer lets go, a fresh open should add the index, and the same reads should give the same results.